When the camera keeps sending but every frame arrives damaged, the export leaves those frames out, so the saved count stops rising. The periodic check then reads this as a stalled stream and treats it as a reason to restart the camera. Damaged but arriving frames should not count as a stall, while a dump that writes nothing for long enough should still end in a stop prompt.

Right now `checkSaveFrameDataTimerSlot` runs `look` on each active dump and compares `count` with `lastSeen`. Any dump whose count did not move sets `stalled` to its kind, and the ask-to-stop branch needs `stalled != kNone`. A dump that is leaving out damaged frames has a frozen count, so it is tagged as stalled even though frames keep coming. The stall path, which probably leads to a camera restart, is the wrong answer here, because the damage is in the frames and the end of the export already says why they were left out.

I plan to read the dump's `leftOut` counter and keep a `leftOutSeen` next to it. If `leftOut` moved since the last check, the dump is not stalled. I still want a separate `idle` flag for "wrote nothing", so that a long run of damaged frames ends in `askToStop` after `kSilentChecks`. That gate therefore moves from `stalled` to `idle`. The test should fire the held timer several times while the fault is active, check that nothing restarts, and check that the export finishes once the fault clears.